The measures-view benchmark times the plots dock's update and the heatmap's drawing over a window of the 1000 x 1000 circuit at every zoom, but nothing shows what the heatmap costs inside a running tick of the real circuit window. I want the window's per-tick redraw timed at several cell sizes on a full-HD window, once plain and once with the occupancy heatmap, drawing the same traffic in both. With the heatmap, I also want the cost of a whole-window redraw. Report CPU time, not wall time, because the machine is shared.

Today the benchmark has two kinds of case. One is the plots dock's update over a long history of tick measures. The other is the heatmap overlay drawn on its own over a window of the dense city, which `Sim()` builds from `MakeCityDoc` with road length 2 and 199 columns by 199 rows, then steps with unit counters on. Neither case goes through a real `CGraphView`. So they don't show what a tick costs the window with the heatmap on, next to the same tick with it off, and that is the number that decides whether the heatmap is affordable while a run plays.

I'll add a data-driven case, `tickDrawing`, with cell sizes 16, 32 and 60, each run plain and with the heatmap. It needs a real view. A lazy `View()` helper builds one on the same dense city, sizes it to 1920 x 1080, shows it and waits for exposure. It then starts the run through `ID_SIM_RUN`, pauses it at once so the view's own clock never ticks during a measure, and steps 200 times so there are cars to draw. The city setup moves into a `DenseCity()` helper that both `Sim()` and `View()` call, so the two benches use the same circuit. The view needs a `CEditTools` and its own `CMtRandom`, and the run starts through `ID_SIM_RUN`, so the file has to include the command ids and edit tools headers. Member order matters here: the tools, the random and the view's document are declared before `m_view`, so the view is destroyed before the things it refers to.

Inside each row I set the cell size and the heatmap measure. I turn unit counting on in both rows, because with counting off in the plain row the simulation would take a different path and the two rows would not draw the same traffic. After the zoom, one `RenderSimBackground` and one `RedrawNow` through the `ISimHost` interface pay for the whole new frame, and that redraw stays out of the measure. Then each of 15 ticks steps the simulation and refreshes the window's copy of the traffic outside the clock, and only `RedrawNow` is timed. With the heatmap, ticks between whole redraws are mixed with those the window's clock asks for, so the per-tick figure is a mean over both kinds. Because the heatmap makes the window repaint in full a few times a second no matter what changed, the heatmap row also times five `viewport()->repaint()` calls and logs their mean.

I could keep using wall time through `QBENCHMARK`, as the surrounding code suggests. But the machine is shared, so wall time would count other processes' work. Instead I read `CLOCK_THREAD_CPUTIME_ID` through a small helper and hand the mean to `setBenchmarkResult`, still tagged as wall-time milliseconds. The comment has to say that the figure is really CPU time. That clock is POSIX, which is fine for where this runs, and it needs `<ctime>`.

There are some edge cases. The view lives across all six rows, so the simulation keeps advancing from row to row, and the plain and heatmap rows of one cell size see nearby but not identical ticks. That is close enough for a comparison. The exposure result is marked maybe-unused: on a headless platform the wait may fail, and the benchmark should still run rather than abort. The heatmap and counting settings carry over into later rows, but every row sets both explicitly, so no row depends on the one before it.

This is a benchmark and not a correctness test, so the things to pin down are the conditions of the measure. Both rows draw with counting on. The step and the traffic refresh stay outside the timed span. The unmeasured zoom redraw keeps the whole-frame cost out of the per-tick mean. The logs should give a per-tick figure for each row and, for heatmap rows, the cost of a whole window.